Recording and replaying a long capture creates a very large number of small heap objects, one OpenGLCall per recorded call plus its parameter and value objects. Allocating and freeing each of these on the general heap costs time and memory. Call objects should come from the same small-object allocation that the related types are moving to.

Right now OpenGLCall uses the global new and delete. Every captured call is its own small heap block, and its destructor deletes m_ReturnValue. Its parameter values and the GLValue objects they hold are being moved onto SmallObjectPool, and so are the calls-model items. If OpenGLCall stays on the general heap, the most numerous object left in a capture keeps the old cost. The least intrusive fix is a class-level operator new and a sized operator delete that hand the size to SmallObjectPool::Allocate and Release. That leaves every new and delete call site alone, and it needs no factory or container-owned storage.

The sized delete depends on the size reaching Release being the size that went to Allocate. If subclasses of OpenGLCall exist, the destructor probably has to be virtual, and I still need to check that. Array new stays on the global heap. A test should create and delete many calls, including ones with return values, and check that nothing leaks or is freed twice under the pool.